The loopback TCP test listener copies the same accept, send, shut-down-writes and drain-until-close loop that the fake pipe listener already has. The two can drift apart. The TCP listener should reuse the pipe's serving behaviour rather than keep its own copy.

Today FakePipe::serve runs the loop on its own listen_ socket. It accepts one connection on a thread, sends the bytes, shuts down its write side, drains what the client writes until the client closes, then closes. FakeTcp::serve has an almost identical copy. The only difference is that FakeTcp moves a std::string into the lambda, while FakePipe captures a raw pointer and size. The loop is tied to the member listen_ only because it captures this. If I pull it out into a static ServeOn that takes the listening fd, both classes can share it. serve then just forwards listen_.

I'm not having FakeTcp inherit from FakePipe or wrap a FakePipe, because the two set up different sockets. A static helper that takes an fd is the smallest seam.

The main catch is lifetime. ServeOn captures only the pointer, so FakeTcp::serve taking a const std::string& means the caller has to keep the string alive until the thread is joined. I'll write that down in the FakeTcp comment. I also need to check the TCP call sites: each one should hold a named string and not pass a temporary.

Tests should pin down a few things over TCP:
- the client gets the exact bytes and then end-of-stream;
- the server thread returns after the client closes;
- an empty byte buffer still ends the stream.